Drawing the brush trail while dragging gathers every pixel of the line from the start point to the current point into one list before painting a disc at each. A very long drag, or one reaching far outside the view, makes that list large even though most of its discs can never show, and running short of memory there breaks the drawing. The trail should cost only what the visible part needs. When memory is short it should still be drawn, one disc at a time, with the same pixels as before.

Today `DrawTrail` calls `TrailPoints`, which walks a `MeshLine` from start to end and pushes one `POINT` per step into a `std::vector` reserved at `Steps() + 1`. It passes that whole vector to `FillTrail`, or to `DrawTrailDiscs` if the disc cannot be measured. Both the memory and the work grow with the line's length, not with what the window can show. The fallback also leans on that vector, so it cannot be the path used when allocation fails.

I'll describe the trail as a range of steps on the line rather than a list of points. That range is the line plus a first and last step, which I'll call `TrailStretch`. `DrawTrail` starts it at 0 to -1, and a new `ClipToVisible` narrows it to the steps whose radius-r discs can reach the DC's clip box. It returns false when none can, and then nothing is drawn. `DrawTrailDiscs` walks that range with `MeshLine::Walk` and needs no memory, so it is a real last resort. `FillTrail` takes the stretch too and returns false, with nothing drawn, when memory is short. Walking the line, not rebuilding it from clipped endpoints, keeps the pixels the same as the brush line's. `DiscSpans` moves to raw arrays through the project's allocation helpers so a failure comes back as false rather than an exception. It keeps its spans across moves while the radius stays, and rejects a radius large enough to overflow the bitmap side.

`TrailPoints` and the vector-based `DrawTrailDiscs` leave the stroke tracker header, and the `DrawTrailDiscs` declaration moves to the trail spans header. The tests change with them. The point test walks `MeshLine` directly, and a zero-length line should give `Steps()` of 0, so one point. The pixel-equality test builds a full stretch from 0 to `Steps()`. Tests should also pin that clipping never drops a disc that touches the clip box, and that a fully off-view line draws nothing.